The command-line tool's help for the write-confirmation options (--expect-serial, --yes, --save-dir) is in English, while the window and other messages are in Russian. Users of these options need the help text in Russian, consistent with the rest of the CLI's help.

AddConfirmOptions registers three options on the declaration's CLI::App. The first is --expect-serial, which fills o.expectSerial and is checked by Valued. The second is the --yes flag. The third is --save-dir, which fills o.saveDir. Their descriptions are English sentences: a write happens only on a matching serial, without --yes it is a dry run, and the before-image folder defaults to before-images beside the settings file. The surrounding option helpers for port, baud, journal, meter and demo are being moved to Russian at the same time, so these three strings would stand out as the last English ones.

I only translate the description strings. The option names, the type names S and DIR, and the Valued checks stay as they are, because scripts depend on them. The --save-dir text currently contains a hard "\n" line break. I drop it and write one line, leaving wrapping to CLI11, the same way the reworded --port help is written. The literal "before-images" stays untranslated because it is the actual folder name. A help-output test should check that these Russian descriptions appear in the help, and that the option names and metavars are unchanged.